The test ALSA device can lose the card for good, but it cannot model a card that is unplugged and plugged back in. It also cannot model a stream that is suspended and later resumed. So the recorder's handling of those two real-world events has no test coverage. The test device should be able to refuse opens for a set time after a loss and then come back on the same clock with the same parameters. It should also be able to suspend a running stream for a set time and resume it where its clock has got to. Plugin tests should check both behaviours exactly.

Today the plugin tests cover a lost device through LostDeviceReportsEnodevForGood. Once lost_after periods have been delivered, every read, prepare and drain returns -ENODEV, and the handle never recovers. Nothing covers what happens after that: a new open of the same name, or a temporary suspend. The device documentation is being extended with lost_for_ms, state_file, suspend_after and suspend_ms, and I want tests that pin down what those promise.

The reopen case has one awkward part. The documentation puts what survives the close in a file named per device in the test's own folder. kDevices is a fixed raw string, but the path depends on env_.dir, which exists only after MakeAlsaEnv. So I add a small AwayDevices(dir) that builds the tpback entry with state_file set to dir plus "/tpback.state". SetUpTestSuite appends it with AppendToAlsaConfig before UseAlsaEnvInProcess. Writing a fixed path into kDevices instead would share state between runs, and a missing file has to mean a device never opened. tpsuspend needs no file, so it goes into kDevices beside the others.

For ALostDeviceComesBackOnTheSameClock I configure tpback at S24_3LE and 96000 non-interleaved. I read two periods, and the third read returns -ENODEV. Then I close and reconfigure in a loop while the result is -ENODEV, under a 10 s Watchdog so a device that never returns fails instead of hanging. The test asserts that at least one open was refused, that at least 0.3 s has passed since the loss, and that the period is still 1024. The clock check is the hard part. With hardware the ramp counts on from the first start, so I scan candidate frame numbers for the first sample of channel 0. The lower bound comes from the elapsed time between the end of the first reads and the restart. The upper bound comes from the whole span plus one. Finding a match proves the same clock. The start should also be at least two periods plus 28800 frames, which is 0.3 s at 96 kHz. Channel 1 must then equal the ramp over all four periods. This search copes with timing jitter without guessing an exact offset.

For ASuspendedDeviceResumesAfterItsTimeOnItsClock I open non-blocking and poll before every read. The documentation says a non-blocking read that finds the stream suspended without a poll first returns -EAGAIN, because libasound checks the state first. After two periods the poll reports POLLERR and the read gives -ESTRPIPE. An early snd_pcm_resume returns 0 anyway, because ioplug discards the callback's answer. So the test checks that the state is still SUSPENDED, not the return value. The next poll must wake only once suspend_ms has passed, which I check as at least 0.3 s since the suspension. Then resume leaves the stream RUNNING, a poll gives POLLIN, and a period reads in full. Its first sample is searched from two periods plus 28800 up to the elapsed frames plus one.

The edge cases to keep in mind are two. A device that came back must not be lost again, and that shows as the four full periods after the reopen. The early resume must be tested through the state, not the return code. The card-id helpers in the record code are tested elsewhere and do not touch this file.